The conversions between the dot grid and a QImage are written several times over: the JPEG exporter wraps the grid's bytes by hand, while the text renderer and the drawing code each keep their own private helpers. These should share one place, so the row order and byte layout are defined once and cannot drift apart.

Right now WriteJpeg builds a QImage straight over grid.Bits(), with a stride of 3 * Width and Format_BGR888, then mirrors it vertically, because storage row 0 is the bottom row. The drawing code already has WrapGridBits, which does exactly this and also returns a null image for an empty grid. The text renderer has its own GridToImage and ImageToGrid. I am moving all of these into a shared GridImage header in base. The exporter then calls WrapGridBits(grid).mirrored(false, true). It keeps a single copy, which comes from the mirror step, and the old no-copy wrap is no longer repeated here.

There is one edge case. With an empty grid, WrapGridBits now gives a null image, and mirroring a null image gives another null image. The existing isNull check then reports it with the same memory message. Earlier the exporter built the QImage without that empty check. Everything that used the old declarations needs the new include: the drawing header, the text renderer and picture import. A JPEG round-trip test should check that the orientation stays top-down.